When a program runs Xlib on another thread beside the gadget event loop, the loop can misbehave. The loop hands Xlib's spare queue nodes back once it has served the queue. A thread waiting in XMaskEvent or XIfEvent keeps a pointer to one of those nodes with the display unlocked, so when it wakes it may read freed memory. Also, another thread can take an event the loop saw queued before the loop holds the lock. The loop must then neither report an event it never got nor block.

In such a program each event should reach exactly one taker, nothing should hang, and the nodes a waiting search holds should stay alive. Deciding whether the nodes may be freed should stay cheap. A program with no other thread should pay nothing for it.

The loop tests cover sleeping and ticking. None of them runs a second thread against the display. The library is getting two fixes. First, it will keep Xlib's spare nodes whenever another thread might be waiting in an Xlib search. Second, it will cope with an event vanishing between peeking at the queue and taking the lock. I want loop-level tests, through gadget::UpdateEvent, that pin both down, next to the lower-level event-queue tests.

Xlib's waiting searches (XIfEvent, XPeekIfEvent, XMaskEvent, XWindowEvent) remember the last node they examined and unlock while they wait for the server. Xlib itself never frees nodes for that reason. The loop's habit of giving spares back is only sound when no other thread can be inside such a search. That is probably when Xlib locks for threads and some thread other than the caller and the library's own threads runs. Never freeing the nodes would be the blunt fix. It is wrong because the busy-pointer helper runs on its own connection, and a test elsewhere expects qfree to be empty after draining beside it. So the library has to ask how many threads the process has. Asking the kernel on every event would be wasteful. The library will check __libc_single_threaded first where that is available. Beyond that, while the spare list's head is unchanged, it will reuse its last answer, so the question is asked once per burst.

Every test needs XInitThreads before any Xlib call, so a namespace-scope const calls it at static initialisation. Each test runs in a child process through kt_test::testInChild, as atNthLock requires. That child builds a KTprogram of its own after clearing G_display, because an inherited connection belongs to the parent. It then asserts that d->lock_fns is set and makes a 1×1 window selecting PropertyChangeMask.

The first test loops over nth, queuing one client message numbered nth. At the nth lock acquisition, another thread runs XCheckIfEvent. Exactly one of the loop and the other thread must get the message. UpdateEvent returns 0 only when it got it, and -1 otherwise. The queue must end empty. When atNthLock reports that the nth lock was never reached, every lock point has been covered. I cap nth at 40 so a runaway fails loudly.

The second test queues three messages and records d->tail, which is the node a waiter will resume from. It starts an XlibWaiter in XMaskEvent, then serves the three with UpdateEvent. That held node must be on d->qfree. A property change on the window must then wake the waiter with a PropertyNotify.

The third test needs kt_internal::threadCountsAsked, which means including the event queue's internal header. It also needs X11/Xatom.h for XA_WM_NAME and XA_STRING. It compares two cases. With no other thread, the count of kernel queries must stay at zero. With a waiter, it may rise by at most one over 20 events served singly. The first served event is excluded, since start-up may leave spare nodes. The waiter may itself read an event in, so each step waits until XEventsQueued with QueuedAfterReading is nonzero before calling UpdateEvent. The waiter is released at the end with a property change.